The synthetic mouse move and wheel helpers fill their SDL events piecemeal, with some fields set through the shared `type` field and others left to zero-initialisation. I want each event filled through its own union member, with every motion field stated, so readers see the exact event sent.

Today `SyntheticInput_MouseMove` zero-initialises an `SDL_Event` and then assigns `type`, `motion.windowID`, `motion.x` and `motion.y` one by one. Timestamp, `which`, button `state` and the relative deltas stay zero only because of the `{}` initialiser. `SyntheticInput_Wheel` writes the top-level `event.type` and then switches to `event.wheel` for everything else. Both behave correctly, but reading them you have to know the union layout to be sure what gets pushed.

For motion I'll build `event.motion` with one brace initialiser in SDL's field order: type, timestamp, window, which, state, x, y, xrel, yrel. That makes zero timestamp, no held buttons and zero relative movement explicit. I still need to check that the field order matches the SDL headers in use. For the wheel I'll write `event.wheel.type` so every assignment goes through the same member. Neither function should change the bytes it pushes. A test should check that the motion event carries `SDL_MOUSEMOTION`, the window id, x and y, and zero `state`, `xrel` and `yrel`. It should also check that the wheel event still reports `SDL_MOUSEWHEEL` with the notch count.